If a menu item is freed while its drop-down window is open and it is the current selection, keyboard handling in the menu tracker indexes past the end of the window's visible items. Pressing Enter, or Right, then reads a stale slot. It should instead find nothing to run and leave the menu open.

Today KeyDown and OpenSubMenu read the selection as `VisibleItems()[selected_.back()]`. They only guard against a negative index. When the selected item is freed it leaves the window's visible items, so the stored index can equal or pass the vector's size. VK_RETURN, VK_RIGHT and OpenSubMenu all index out of bounds. Rather than clamp or patch each call site separately, I'll add one private helper, SelectedItem. It returns null when there are no windows, when the index is negative, or when the index is at or past the end. The three sites will share it, so the bounds check lives in one place and the repeated indexing expression goes away.

The test should open the menu with F10, move down twice so the selection at level 1 is index 1, and free that sub item. Enter must still report the key as handled, run nothing, and leave exactly one window open.